In fullscreen mode, the picture viewer's paint handler first fills the whole window with the normal viewer background colour and then paints over it again with the desktop backdrop or a dark fill. That first fill is wasted work and can flicker. Each repaint should cover the client area only once.

Right now paintEvent always fills rect() with kViewerBackground. When fullscreen_ is set, it then covers the same rect again, with either a dark QColor(24, 24, 24) if backdrop_ is null or the backdrop_ image itself. So in fullscreen every pixel gets painted twice before PaintPicture runs, and the light colour is never what ends up on screen. I'll turn this into a single if / else-if / else chain. Windowed mode gets the viewer background. Fullscreen with no backdrop gets the dark fill. Fullscreen with a backdrop gets the image. I could keep the unconditional fill and only skip the later steps, but the unconditional fill is the redundant part, so making the choice exclusive is the cleaner fix.

I'll also give the dark colour a named constant next to kViewerBackground and note that it is used when the platform supplies no desktop picture. Nothing else in the method changes: the early return on an empty imageSize_, PaintPicture, and the close icon drawn in fullscreen all stay as they are. A test should check the pixel colour outside the picture in three cases: windowed mode, fullscreen with a null backdrop_, and fullscreen with a backdrop_ set.